Pressing F1 on a control shows its context-help pop-up wherever the mouse pointer happens to be, which may be far from the control being asked about. The pop-up should appear beside that control: below a small control, over the corner of a large one. It should still fall back to the pointer when no control is involved.

Today RH_ShowHelp takes only the parent, help file, command and map id. The pop-up branch calls HelpPopup::showPage with just the address, and showPage places the window at QCursor::pos() plus a small offset. Several windows (frmQuick, PickerDialog, TableDialog) each catch F1 themselves and pass only the focused widget's WhatsThisHelpID. The popup never learns which widget it describes, so it cannot be placed near it. I'll add an optional trailing QWidget* control to RH_ShowHelp, defaulting to null, so existing callers keep compiling and keep the pointer behaviour. It gets forwarded to showPage.

showPage maps the control's top-left to global coordinates. For a control no taller than a threshold, it places the popup just under the control with a 2-pixel gap. For a taller one, like a list, it places it 8,8 in from the corner. Either way the result still goes through keepOnScreen. Those per-window F1 handlers should give way to one F1 path that passes the control. They probably need a look elsewhere. A test should move the cursor away and check that the popup position equals control->mapToGlobal of the expected offset, for both a small control and a large one.